The fuzzer's record peek has no way to recognize the package's new work summary record. That record only carries the progress bar's measure, and the applier steps over it. The fuzz harness needs to identify it and know where the carrier should stand after it, so it can check that stepping over the summary is clean.

Today PeekKind covers the other records, from kFile through kFolder, and anything else falls into kOther. RecordPeek::streamEnd is documented only for file, delta, removal, copy and folder records. With the work summary added, the staging check needs two things from the peek. It must know the record is the summary, and it must know the offset the reader should stop at: right after the count, the entries, and the closing length. The harness can then require that ApplyNextRecord returns 1, that ftell equals streamEnd, and that the tree is unchanged.

So I add kWorkSummary to the enum and extend the streamEnd comment. The offset is computed from the count alone, whether or not the carrier actually holds that many entries. That is the edge case worth spelling out: a truncated summary still has a predicted end, and the reader should fail rather than land there. The peek code computes that end, and the check in the staging step compares against it.